Every time the terminal's QuickJS engine starts, it parses each bundled terminal script from source. That slows startup. The build should be able to ship precompiled bytecode for these scripts and the loader should use it. It must never run bytecode that is stale or damaged, and in that case it should fall back to the source.

Right now `load` injects the bridge and the two shims, then calls `evalFile` on every path in `resourcePaths()`. QuickJS therefore parses the whole emulator bundle and the scripts after it at startup. I want a compiled file to sit beside each script, named "name.jsc" next to "name.js". It starts with a magic string, then the SHA-256 of the source concatenated with the bytecode, then the bytecode. The loader should trust the bytecode only when that digest matches both the shipped source and the bytecode. That catches a .jsc built from an older script as well as a truncated or corrupted file. If the bytecode passes the digest check but `JS_ReadObject` still rejects it, the engine has to be left unchanged so the source can still run.

I plan to expose `run(engine, name, source, compiled)` in the header so tests can pass in bytes directly. It returns true when the bytecode path was taken. To support it, `QuickJSWrapper` needs `evalBytecode`, and `eval` needs a file-name parameter so exceptions still name the script. The tests should check that every shipped script runs from its compiled form with no warnings. They should also cover the fallback cases: a .jsc from an older source, a flipped bytecode byte, a flipped digest, a truncated file, unreadable bytecode whose digest matches, and an empty file.